Date validation in the image loader accepts dates no writer could produce. Examples are a date-only value with a nonzero time, a time that reads outside its day once the zone is applied, and a "-00:00" zone. Loading such bytes should fail as an invalid record rather than yield a malformed date.

Right now valid_date checks month and day and rejects a non-finite time. Beyond that it only bounds the time loosely, to within two days in magnitude, and for a date without a time it rejects only a set zone. So a date-only value carrying a time passes. So does 10:00 stored negative, or 26:00 local, and so does a zone that is just the sign bit with no offset, which would print as "-00:00". The rule I want is what every constructed date satisfies. No time means t is exactly 0.0 and there is no zone. With a time, the zone is not a bare zone_sign, and date::to_local(t, zone) lands in [0, 86400). Checking the local reading is better than widening or narrowing the fixed bound, because the stored value is shifted by the zone, as with 1:00+02:00 stored as -1:00. NaN fails the comparisons on its own, so the isfinite check can go.

For the local check to be sound, carry_days must never yield a 24:00 reading. A time a hair below midnight can round up to a whole day there. It has to be fixed to keep 0:00 of the later day. Tests should accept 10:00 and the zoned case. They should reject a negated time, a time past 24:00, a bare west sign, NaN, and a date-only record with a time.